EEPROM data files that name the same cell on more than one line are taken as they are today. When the values differ, the last one silently wins, and the user never learns that the file contradicts itself. When the values are the same, the cell is still written again.

A file that gives a cell two different values should be refused, and the message should name both lines. A cell repeated with the same value should be kept once. A file saved by an editor that adds a UTF-8 byte order mark should also read cleanly instead of failing on its first line.

At present SplitLines breaks the raw bytes into lines at CR LF, lone CR or lone LF. If the file starts with a UTF-8 byte order mark, those bytes stay at the front of the first line, so a cell or header there no longer parses. ParseCells checks each line and hands back every cell it parsed, repeats included.

I'll strip the mark once, at the start of SplitLines, using component::withoutByteOrderMark. Only a mark at the very start is dropped. A mark in the middle of the file is still an error, and the test should cover that.

For repeats, a new function RemoveRepeats keeps an array of kCells pointers to the first Cell seen at each address. It drops later copies that carry the same value. When a value conflicts it fails and names both line numbers, the address and both values. ParseCells calls it after its own checks.

The write-back in the other file goes line by line rather than through ParseCells. For that path I'll add FindRepeats. It parses every line, keeps only the cells, runs RemoveRepeats on a copy, and returns the line numbers that dropped out. Invalid lines stay the caller's to report.

The caller has to check for conflicts before it writes anything, so a conflicting file writes nothing at all. A per-line check would stop partway and leave the module half updated.

Tests should pin down several cases. "5 7" after "5\t7" counts as a repeat, and so does "005 7". The error text must match exactly. The cells returned must keep the line of the first appearance.